When the search command returns many hits, printing them is slow and uses more memory than needed. The output goes out one line at a time, and intermediate copies of the results are kept around. Large result sets should print faster and with less overhead. The output text itself should not change, in both raw and sorted modes.

Right now SearchCommand turns every hit into a u16string and pushes it into items without reserving space first. The hits stay in batch for the rest of the function. In the non-raw path the sorted, de-duplicated strings are then copied back into items from list.items(). Last, each item is printed with its own printf call, so a big result set means one stdio call per line plus an extra full copy of the list.

I want to reserve items to batch.hits.size() and clear batch.hits once the strings are built. I also want to move the ResultList out of the if block so its items can be read in place instead of copied back. A ternary over parsed.raw then chooses which container to walk. Both operands are lvalues of the same type, so the range-for binds to a reference, not a copy. This is probably worth confirming for whatever type list.items() returns. I'll build one UTF-8 string with a newline after each item and send it with a single fwrite. With zero hits this writes nothing, which matches the old behavior. A test should check that the raw and sorted outputs are byte-identical to before, including the trailing newline and the removal of duplicates.